Several test files each define their own small helper that joins the test-data root with a subfolder and a file name, along with other copied helpers. The wanted outcome is one shared way for tests to locate data files. A change to the data layout should then need editing in one place instead of many.

This UI test has its own AlgorithmFile helper that prepends ESTIMETRIX_TEST_DATA and "/alg/" to a name. LoadThroughTheButton uses it to script the open-file dialog. The priors, commands and algorithm-file tests each carry their own DataFile for the same purpose, and the algorithm-file test also copies FileBytes and List. The copies only differ in the subfolder. I am moving to one TestDataFile(subfolder, name) in tests/support/test_data.h. I am not settling on one per-folder helper per file, because the subfolder is the only variable and it is clearer to state it at the call site. So LoadThroughTheButton calls TestDataFile("alg", name), and I add a using testing::TestDataFile.

While I am editing the includes, I am grouping qtest_entry.h with the other project headers instead of leaving it among the Qt and standard ones. The shared helper must return exactly the same path the old concatenation produced, including the separator. The ExpectOpenFile checks and the load messages that quote the path will catch any drift. No new test is needed beyond the existing ones still passing.